When a finding is kept back because its backup could not hold all of it, the cleaning tool can only name two causes: an unpaired UTF-16 surrogate or a generic "incomplete". Other causes, such as a line break in a name or a whole root, go unexplained. The kept-back report should carry the real reason each finding stayed, and the startup deletion report should do the same.

Today RunCleaning records each kept-back finding in out.kept with KeptCause, which guesses the cause from the finding itself. It picks the surrogate text when the key path or value name holds a lone surrogate, and kKeptIncomplete otherwise. CleanedTotalMessage(out) then counts the surrogate ones and appends a fixed sentence about them. The guess lives apart from the writer, and it cannot name any other cause. I will take the cause from writer.keptBackCause() instead. The one exception is a root key with an empty path, which is never deleted and gets its own text. KeptBackFinding then owns a std::string cause. The list becomes keptBackFindings, and a new KeptBackCauses prints each distinct non-empty cause once, in parentheses on its own line, in first-seen order. With that, keptForName and the outcome overload of CleanedTotalMessage go away. The startup deletion run attaches the same writer cause to the entries in notBackedUp.

In this test, the case with a broken name should still keep exactly that one entry back. I will check that KeptBackCauses mentions "unpaired UTF-16 surrogate" rather than matching a counted sentence. That pins down that the cause comes from the writer and is reported for the right finding.